The JSON-based tests each pull in nlohmann/json themselves and call json::parse directly on their literal inputs. Test inputs should instead go through one shared test-support helper, so that parsing of fixture JSON is handled the same way everywhere and is easy to change in one place.

Right now the dictionary validation test includes nlohmann/json.hpp itself and calls json::parse on each row's value string before passing it to isValidBySpecification. The extensions tests do the same, repeatedly. If the way fixture JSON is parsed ever needs to change, every test file has to be touched. I'm moving that into a shared test-support header, tests/support/JsonTestInput.h, that exposes parsedJson. That header probably brings in nlohmann/json too, since this file still uses `using nlohmann::json`. I'll check that before dropping the direct include.

Here the swap is mechanical: parsedJson(row.value) replaces json::parse(row.value), and the table of rows, the expected validity and the logged path text stay as they are. The extensions tests get the same treatment. The listing tests there also move onto a fixture with a fresh temp home, because they read user defaults. The existing row-driven test already covers behaviour. What it has to show is that every row still yields the same validity and the same log, so parsedJson must give the same values as json::parse for these inputs.